When the editor's client area is not exactly the content scale times the 880 by 520 panel, for example when a host sizes the window to other proportions, mouse input no longer lands where the panel is drawn. Clicks, double-clicks, knob drags, the mix slider and the wheel hit the wrong control or miss it, because input is mapped as if the panel were drawn at the content scale. Input should map to the same panel position the paint shows, on each axis, whatever size the window has. That matters for any host that resizes the editor freely.

Today every pointer handler turns a client position into panel units by dividing both coordinates by contentScale. onPress does this for the hit test, the drag origin and the mix value. onMouseMove does it for the mix slider's x and the knob drag's y. onWheel does it after ScreenToClient. That is only right while the client area is exactly contentScale times the panel. The paint, however, draws the panel at a world scale taken from the current client area, separately for width and height. Once the host gives the window any other size, what is drawn and what is hit come apart, and more so toward the right and bottom edges.

So the fix is to make input use the same mapping as the paint. The window header declares panelScale(width, height), which returns pixels per logical unit on each axis for a client area, with each ratio formed in single precision, the way the paint's world scale is. I'll add one member, toLogical(x, y), that reads the client rect and divides x by scale.x and y by scale.y. It returns a LogicalPoint, and all three handlers will go through it. I could also patch each handler to compute its own ratio, or keep a scale cached from the last paint. But the first copies the mapping into three places. The second can go stale between a resize and the next paint. Asking panelScale for the current client area keeps input tied to whatever the paint would draw now, and since paint and input share that one function, they cannot drift apart by rounding.

The case to watch is an empty client area. A minimised window, or one with zero width or height, gives a rect with right or bottom of zero, and the scale would be zero or meaningless. The paint draws nothing there. For that case I'll fall back to dividing by contentScale, as the handlers do today, so any input that still arrives gets a finite, sensible position. I'll start the RECT zeroed so a failed GetClientRect also takes that path.

The drag arithmetic needs a look. dragStartY is now stored in logical y from the same mapping that the moves use, so the knob travel against kKnobTravel stays in panel units. A drag covers the same share of the range relative to the drawn knob height, even when the window is stretched vertically. The mix slider uses logical x through mixValueAt, and that follows horizontal stretching. Nothing else in the handlers changes: the focus handling, the capture, the cancelDrag call and the edit bracketing all stay as they are.

The header also gains PanelScale and LogicalPoint, and the paint side now exposes its scale through panelScale. I should confirm that the painting code really uses panelScale for its world transform. If it computes its own ratios, the whole point of sharing one mapping is lost.

A test should open the editor at a client size whose proportions differ from 880 by 520, press at the pixel where a known control is drawn, and check that this control's parameter reacts. Doing the same for a wheel step over a knob and for a mix press near one end would pin down both axes. A second case at a size that matches the content scale should behave as it does now.